The main window's recent-files list still reads and writes a free-standing global array, while the other program settings are moving into the per-instance application state. Recent files should live with those settings so the window, and the routines that read and save settings, share one owned copy. Opening a file and reopening one from the recent menu must behave exactly as before.

Today PushRecentFile shifts the global RecentFiles array down by one from the last slot to slot 1, puts the new name at index 0, then refreshes the five RecentFile menu actions, hiding any whose filename is empty. RecentFileClick rejects n outside 1 to 5, asks to save changes, and opens RecentFiles[n-1]. The constructor now binds programSettings_ to state.ProgramSettings, and FormCreate already stores ProgramFolder, LocaleRegion and FirstRun there. The cleanest step is to point both routines at programSettings_.RecentFiles and keep the logic as it is. A forwarding reference named RecentFiles would look shorter, but it would keep the global name alive and hide where the data is owned.

The loop starts at size() - 1 and counts down with an unsigned index, which is fine as long as the array is never empty. The menu refresh still assumes at least five entries. ReadProgramSettings now receives programSettings_, so it probably fills RecentFiles, and the code that writes the settings back needs checking as well. A test should push six names and check the order, the visible menu entries, and which file a recent-file click opens.